On Linux, a bank deleted from the library does not show up properly in the desktop trash. It is only moved into the trash files folder under the home directory, and only if that folder already exists. No .trashinfo record is written, so file managers cannot say where it came from or restore it. XDG_DATA_HOME is ignored, and a second deleted bank with the same file name would clash. Deleted banks should follow the freedesktop trash layout, so users can restore them from their file manager. A bank should be deleted outright only when no trash can be used.

The platform test today points HOME at a temporary folder and creates home/.local/share/Trash/files by hand. It then checks that a deleted bank arrives there with its presets intact. The companion test leaves the trash folder missing and expects the bank to be deleted, with nothing left under home. From that I gather the deletion code probably looks only under HOME, moves the file if the files folder is already there, and otherwise deletes it. Nothing else the desktop needs is written. That leaves a file in the trash that the desktop cannot restore: there is no record of the original path or the deletion time.

The freedesktop trash spec says what has to happen. The trash lives in $XDG_DATA_HOME/Trash, falling back to ~/.local/share/Trash when the variable is unset. Each trashed item needs a matching info/<name>.trashinfo file. That file starts with a "[Trash Info]" header and holds a Path key with the percent-encoded absolute original path. It also holds a DeletionDate key in local time, in the form YYYY-MM-DDThh:mm:ss. The Trash, files and info folders should be created when they are missing rather than treated as "no trash". Names must not collide: a second A.orv from another folder has to get a new name, and I plan for it to be "A 2.orv", with its info file named to match.

For the tests, the HOME-only helper becomes a general scoped environment setter that takes the variable name and value and restores or unsets it afterwards. The main test then sets XDG_DATA_HOME and, on purpose, creates no trash folders, so the code has to make them. It uses two banks both called A.orv. One sits in a folder whose name has a space, a non-ASCII é and a literal % sign, which pins down the encoding. The tail I expect is "/User%20Banks%20%C3%A9%25/A.orv". The other sits in a plain "other" folder and must land as "A 2.orv". For each one I check the preset names in the moved file, the exact encoded Path, and that removeEscapeChars on it gives back the original full path. That tells me the encoding round-trips, not just that it matches one string.

DeletionDate is awkward because it depends on the clock. I check that it is 19 characters long and that its digits fit the "####-##-##T##:##:##" pattern. I then parse it as local time and require it to fall between a "before" and an "after" timestamp, each widened by two seconds. The widening is because the format drops sub-second precision. A small local-time parser and a reader for .trashinfo keys live in the anonymous namespace. The reader returns nothing unless the first non-empty line is the group header, so a missing header fails the Path checks.

The fallback test can no longer rely on the trash being absent, since a missing trash should now be created. Instead I put a plain file at $XDG_DATA_HOME/Trash so that no folder can be made there. The bank must still be deleted, and the data folder must hold exactly one entry, that file. No stray files or info folders are allowed. The later part, about a bank whose file is already gone, stays as it is.

Other tests in this round swap a directory placed on the temp file for a file-size limit to simulate write failures, but that is separate. On the implementation side, I still need to check how the trash target is resolved. I also need to confirm that writing the info file is tied to the move, so a failed move leaves no orphaned .trashinfo.